The worksheet decides in two separate places whether text widths come from a real font measurer or from an estimate, and it spells out the same test in each place. It should state that decision once, so the two places cannot drift apart. There is also an unused include to drop.

TextWidth asks whether context_.measure is non-null and holds a callable, then calls it or falls back to EstimatedTextWidth. EntryWidth repeats that test in a local named measuring. It then uses the result to decide whether a grouped number's width can come from its length rather than from TextWidth. If one copy ever changes, for example to treat a measurer differently, EntryWidth could skip measuring when TextWidth would measure, or the reverse. Column widths would then no longer agree with the rendered text.

I'll add a small const predicate, Measuring(), to the class declaration next to TextWidth, and use it in both places. I'm choosing this over passing a cached bool, because the header is the natural home and the check is cheap. The <cstring> include looks unused in this file, so it goes, though a build should confirm nothing relied on it. Behaviour should stay identical. The existing width tests, with and without a measurer set, should still pass unchanged.